The window's Add Recording and the Type, Issue and Status list editors still write their rows with their own INSERT statements, apart from the shared recording row writer. That writer cannot do what those screens need. It always stores an empty GenNo, a NoRept of 0 and empty Status and MyType. It also always adds a new Type or Issue to its lookup list, which the window's add must not do. Every recording and lookup-list row should go through the one writer, with the window's behaviour kept exactly as it is, so that each insert is written in one place.

Today addRecording binds ten values and hard-codes the last four columns as '', 0, '' and ''. After the insert it runs one cached statement for Type and another for Issue. Each adds the text to its list when the text is non-empty and not already there. The window's AddRecording skips the writer entirely. It runs its own fourteen-column INSERT and reads lastInsertId, because it has to store GenNo, NoRept, Status and MyType and must leave the lists alone. The lookup-list code also does its own raw INSERT into Type, Issue or Status. So there are three places writing these tables, and the writer is the least capable of them.

I'll have the insert bind all fourteen values from the row. NewRecordingRow gains genNo, noRept, status and myType, plus a flag that says whether to join the lists. It defaults to joining, so existing callers and brace-initialised rows still behave as before. AddRecording passes false and wraps the call in unguarded so a DbError still reaches its catch. I'll also give the writer a public way to add one entry to Type, Issue or Status, reporting whether a row went in by checking db_.changes() after the conditional insert. The two separate cached statements for Type and Issue don't extend well to a third list, so I'll replace them with one cached statement per list, indexed by the list enum, with the SQL kept in a small table.

Indexing by the enum's integer value means the order Type, Issue, Status has to match both the SQL table and the cache array of three. The lookup code converts its own LookupList by casting the integer across, so I still need to confirm that enum has the same order and no extra members before the first three. The add path only reports "added" from changes(). The callers check entryExists first, so the writer's NOT EXISTS guard is a second check, not the only one. Whether "already there" ignores case depends on the column collation, not on the SQL, which uses plain equality. That probably holds for these tables, but I need to confirm it.

The test should show four things. The window's add leaves Type and Issue unlisted. Two writer adds with the default flag list each value exactly once. A row that omits the new fields stores GenNo, NoRept, Status and MyType as "/0//". Adding an existing entry in different case returns false, while a new Status entry returns true and is then found.